The frame-copy fuzzer only tries a fixed handful of pixel format names: a few BGR, RGB and Mono8 spellings, an empty name and none. The conversion now knows many more formats (deeper Mono, Bayer, YUV, among others) and also has a vector path beside the plain one. The fuzzer should cover every format the conversion knows, an unknown name and no format, through both conversion paths.

Today the fuzzer picks from a hard-coded array of six entries using data[16] % 6. Any format the camera pixel library supports beyond those names never reaches the copy under the sanitizers, and the list goes stale each time a format is added. The library's cam::PixelFormats(&count) gives the authoritative table, so I take it from there. I choose with data[16] % (count + 2): indices below count select a known format's name, index count selects a made-up name, "Foo16", and the last gives nullptr. That keeps both rejection cases. The old empty-string case goes away; it is probably still handled the same as any unknown name, but that needs a look.

The row conversion probably has a vector implementation as well as a plain one, and the fuzzer should exercise both. I toggle ui::SetVectorRows from the top bit of the same byte, data[16] & 0x80, which is independent of the low bits the modulo mostly uses. I need to include campixel.h and PixelRows.h. The header comment should name the new coverage. Correctness of each format is pinned down by the end-to-end dialog tests. The fuzzer only has to show that no format, size or payload causes a read or write out of bounds.